The benchmark measures latency, throughput, memory, growth and startup. It never sends a large burst of camera signals back to back with no round trip between them. That leaves open whether the service handles the whole burst correctly: each required mirroring call, in order, with none extra. It also says nothing about how long the burst takes or what memory the service keeps afterwards. I want bursts of recalls and of preset changes driven against the service and checked exactly, across several channel counts.

Today the header offers prepare_repetition. It resets the camera before each repetition and returns one signal, so every test waits for one signal's calls before sending the next. To test bursts I need a pattern where I know ahead of time which calls each queued signal must cause. That only works if the camera never moves on its own. So I route its echoes nowhere, and it changes only through the service's calls. Under that rule the service's echo buffers fill up deterministically. With a 32-entry buffer, the 33rd recall finds it full, so the buffer is emptied and that recall is dropped with no calls. Changes work the same way: a creation by number, then the removal of that same preset, alternating between channels 1 and 2. The removal asks every other channel but only removes where the creation was mirrored, so BurstPattern has to remember created_mirrored.

I use 40 presets so a recall never meets an earlier record of the same preset. Preset numbers start high enough that a number is never a channel's preset count. One edge case: a burst that ends on a dropped signal can't be confirmed as finished. So next_burst keeps adding signals until the last one produces calls. The driver waits on progress, not on a total deadline, and then checks that no extra or stray calls arrive during settle_ms.